The frame-buffer transfer tests against the simulated chip are hard to read and easy to break. Several failures are chained through one rig, so each check depends on what came before. Whether a failed read keeps an earlier file or creates none is checked for only one fault. Read variants (next frame, encrypted, SPI, PC on the HUART) are scattered across separate tests. I want one table of read cases and one table of failures. Each row should run on a fresh chip and check the same things: the message, the file left behind, an idle receiver, and a working link afterwards.

Right now the reads are spread over three tests. readsAPictureByteForByte reads frame 0 and then frame 1 in the same rig. decryptsTheChipsEncryption sets raw register addresses 0x1318 and 0x131D and reads twice. otherDeviceCreatesNoFile covers SPI and then switches the PC to the HUART midway. failuresGiveTheirMessages is worse: one rig takes a size refusal, a read refusal, a missing input file, a running capture and a missing folder in sequence, and only looks at messages.last(). The status faults carry times=1 so they don't leak into the next step. Only the stall test checks that an earlier file survives and that none is created when there was none. The refused size, the refused read and the missing folder never assert that contract at all.

I'll turn both groups into data-driven tests. A ReadCase holds frame, device, pcUart, the key the chip encrypts with (-1 for none) and whether to decrypt. Every row checks the same things:
- the read succeeds,
- the single message is "Fbuf read finished!",
- the codes are 0x34 then 0x32,
- byte 4 of the last frame is the frame asked for,
- the file equals the picture, or the picture run through fbufEncrypt when the chip encrypts and we keep it, or is absent for SPI,
- the receiver is idle.

A Failure row holds whether it is a write, the picture size, an optional fault string, the file name, whether an earlier file exists, and the message prefix. The check is:
- exactly one message, starting with the expected text,
- the file reads back as "earlier picture" when there was one and does not exist otherwise,
- the receiver is idle,
- after clearing faults, a fresh 3000-byte read into another file succeeds.

That last step turns "the link is usable afterwards" into a check every failure must pass. Because each row gets its own Rig, the times=1 qualifiers are no longer needed.

There are alternatives. I could keep separate tests and just add the missing file checks, but that repeats the same five assertions nine times and the chaining problem stays. Using QTest columns of plain types would avoid Q_DECLARE_METATYPE, but a struct with designated initializers keeps each row short and names only what differs from the default.

Some edge cases change shape. The stall row splits in two, one with an earlier file and one without. The capture-running row no longer starts capture explicitly; it relies on the simulated chip having capture running by default, which writesOneByteAtATime suggests by stopping it with control(0). I should confirm that. That row writes "earlier picture" as the input file, and it must come through the refused write unchanged. The oversize message is matched by its full leading text rather than by the two numbers appearing somewhere in it.

Some things are dropped. The length text and progress percents go out of Rig, along with fbufLengthText from the mode-byte test, so this file stays about transfers. Whether length formatting is pinned somewhere else still needs a look. The cipher test loses its b != plain check, since the per-byte chaining comparison already implies the bytes change. The pattern generator becomes a seeded QRandomGenerator, still deterministic per seed. Reads use seed frame+1 so the two frames differ. writeFile should fail the test on a short write, not only on a failed open.

Rig can install its message handler in the constructor, and path() takes a QString so row file names pass straight through. The code needs the settings header for the register constants. The writesOneByteAtATime comment moves up to describe the test, and its 100% progress check goes along with the rest of the progress checks.